The print preview's E-mail and Print read their settings from a tagpress.ini placed next to the running executable. The label program keeps its settings in its program folder. When the program is installed in /usr/bin, or run from a test binary, the preview therefore looks in the wrong place. It mails through the wrong server, or reports the mail settings as missing, and it uses the wrong print timeout. The preview should take the [mail] settings and the [print] timeout from the same program-folder tagpress.ini that the rest of the label program uses, wherever its executable lies.

Today `TfrxPreviewForm::Mail()` builds a path from `mailSettingsFile_`. When that is empty, it falls back to `QCoreApplication::applicationDirPath()` plus "/tagpress.ini" and hands the path to `frxLoadMailSettings`. `Print()` repeats the same fallback and passes the ini path down to `frxPrintFromPreview`, which reads the timeout itself. The preview has no idea which program folder the label window was started with. The only way to point it elsewhere is the form's own `mailSettingsFile_`, and the label window's show path probably never sets it. So an installed program reads /usr/bin/tagpress.ini, even though the folder holding its reports, barcode.txt and ttt.txt also holds the tagpress.ini that should count.

I could have the label window set `mailSettingsFile_` on the form. But the form is built inside the report-showing path, not by the window, and every caller would have to remember to do it. The report object is what travels from the window to the preview, so it should carry what delivery needs. That means the loaded mail settings and the print timeout, as `report_.DeliverySettings()`. The window fills these from its program folder when it sets up the report. `Mail()` then checks `frxMailSettingsProblem` on `DeliverySettings().mail`, and `Print()` passes `printTimeoutSeconds` to `frxPrintFromPreview` instead of a file name. This drops the preview's own `applicationDirPath()` lookup and its `QCoreApplication` include. `frxPrintFromPreview`'s signature changes to take the seconds, and every caller of it needs a look.

The loading of [mail], its environment overrides and bad-value handling should stay as they are, and only the source of the ini changes. The `MailSettings` tests, covering overrides, implicit TLS and the CA file, no longer belong with the address and header checks. They should follow wherever the delivery settings get loaded, so no coverage is lost. While touching the test support, the repeated read_export.py invocations can become a shared `readExport` helper. The openpyxl and pdfinfo runs should assert their exit code before their output is trusted.

The new window test has to prove that the folder wins over the executable's directory. It first asserts that the `ProgramFolder` path differs from `applicationDirPath()`. It then writes a tagpress.ini naming a local SMTP test server's port, `from=labels@example.com`, and `[print] timeout=7`. The folder also gets a minimal EN/barcodeqr.fr3, the stock database and a one-line item list. The harness's `showing` hook records `printTimeoutSeconds`, prepares the report, builds a preview form and supplies a mail editor that fills in the recipient and subject. It then calls `Mail()`. A refused mail would raise a modal error box and hang the test. A zero-delay timer therefore grabs any active `QMessageBox`, keeps its text for the failure message, and accepts it.

The expectations are one run of the report and no window errors. `Mail()` must return true, and exactly one message must be spooled with the envelope sender labels@example.com. The recorded print timeout must be 7, which shows the [print] section came from the same folder file.